The plot header walk reports failure in two separate ways. Each reader's item callbacks return a plain bool, and the walk returns its own fault code. Each reader then has to store its last error on the side and translate the fault code back into a message afterwards. For the SVG reader this is awkward: it has to report a broken count rule at its own line, in its own words, and end the read quietly. The walk should hand back the outcome that ends the read directly, and let each reader word a broken count rule itself. The text-file reader must keep its current messages and behaviour.

Today every HeaderItems callback (Integer, Title, Icon, Value, Label, SkippedLine) returns bool. WalkPlotHeader returns a HeaderFault: kNone, kItem, kTooManyIcons, kTooManyLabels or kLineCount. Because bool carries no reason, FileItems keeps the last outcome in a public member through its Keep helper. ReadPlotHeaderSteps then switches on the fault to pick items.outcome or one of three refusals: kReadIconsMessage, kLabelsMessage or kLineCountMessage. The fault enum exists only because the callbacks cannot say why they stopped.

I will make every callback return runtime::Outcome and have the walk return the first outcome whose ends() is true. Otherwise the walk returns Outcome::Done(), or, at the very end, whatever the point_count read gives back. For the count rules I will add a HeaderRule enum with kAtMost16Icons, kAtMost25Labels and kLineCountAtLeast1, plus a virtual Reject(rule) that the walk returns as-is. I considered keeping a small fault enum alongside the outcome, but that brings the translation switch back into every reader. With Reject, plotsvg can fill its own error at the line just read and return a silent refusal. The walk itself need not know about messages at all.

FileItems then loses Keep and the outcome member. Text returns TakeIoError directly. Real returns early if the read failed; otherwise it stores the narrowed value and returns six.outcome. Label chains x, y and text, stopping at the first outcome that ends. SkippedLine returns Done at the end of text, so a -5 block that runs off the end still leads to a line count read as 0 and a rejection. One thing the fault code carried is still needed: ReadPlotHeaderSteps zeroes icon_count or label_count when that count was the offending one. So Reject in FileItems sets too_many_icons or too_many_labels before refusing with the same legacy message, and the caller reads those flags. kLineCountAtLeast1 falls through to the line-count refusal, and so does any value outside the switch.

Edge cases: after an item ends the walk, only the shape fields met so far hold, as before. After a rule breach the count held in shape is the offending one, and the flags keep it out of the header. icon_count is still copied only when has_icons is set. label_count is copied unconditionally, as now. The comparisons stay exactly the same: the icon and label checks use strict greater-than, and the line count must be at least 1. The point_count read stays untested, as its comment notes.

Elsewhere, the header declaration has to change its signatures and drop HeaderFault and its comment. plotsvg's HeaderLines has to implement the new interface and Reject. Any other implementer of HeaderItems probably needs the same update, and I still need to search for them.

Tests should pin down the following. A 17-icon header and a 26-label header return the legacy refusal messages with that count zeroed. A line count of 0, or a -5 block running to the end of text, gives the line-count refusal. An I/O or real-conversion failure mid-header comes back unchanged as the returned outcome. A well-formed header returns Done with all fields set.